The guard class that wraps every aggregation run is named as if it were only about the department, yet it also ends the run's progress on every exit path. Its name should reflect the whole-run job, so readers of the period and ledger runs understand what it guarantees.

Today DepartmentScope's constructor saves DM().CurBumonCode and DM().CurBumonStr. Its destructor writes both back and then calls progress_.end(). It is declared right before the department branching in ledgerTrial, statements and monthly, and at the top of breakdown. So it is really the run's exit guard: it ends progress even in breakdown, which never branches on BumonMode. The name hides that second duty, and someone could drop it from a run that "has no departments" and lose the progress cleanup. I could split it into two guards, but both always share the same lifetime, so one object with a truthful name is simpler.

This is a pure rename to RunScope. I need to change the header declaration (including the deleted copy operations), the constructor and destructor definitions, and every declaration site in the aggregation and period-run code. I should grep the project for any remaining uses. Behaviour does not change. A test should still check that the department code and text are restored, and that progress end is called when a run returns early.